The MQTT bridge has several gaps around the dashboard. When Home Assistant restarts, it forgets every room until the next change or the tenth poll. A retained message on a room's command topic gets run again every time the bridge starts. Device ids can collide: prefixes such as a/b and a_b produce the same id. Discovery also lacks QoS 1, a version, a mode sensor and a sane Input value for MCI.

I want the bridge to:
- hear the dashboard's birth message, on a topic that `--discovery-status` can override, and say every room again in a staggered way;
- refuse retained commands;
- give every device a unique id;
- quote bad room names readably in errors.

Today `Hub::message` takes a topic, a payload and a time, and nothing tells it whether the broker kept the message or someone sent it just now. So a command left retained on `qelo/lab/command` looks like a fresh request, and it would run again after every restart. The discovery id is built by replacing '/' with '_' in the topic prefix. That maps `a/b` and `a_b` to the same device, so two bridges can overwrite each other's entities. Nothing listens for the dashboard's status topic either. A Home Assistant that restarts sees only what is retained, and it waits on the next publish for the rest.

I'll thread a `retained` flag through `message`. The tests then pin down three things about a retained command. It is never run. It gets a `"ok":false` result that names it as a retained command. The log hears of it once per room, which is why the room keeps a `toldRetained` flag. An empty non-retained payload is what clearing a retained message looks like, so it must produce no result at all. The old loop fed "" expecting "not an action". I'll change that case to " ", so whitespace still gets the normal error while the empty payload stays quiet.

For the birth message, `Settings` gains `discoveryStatus` and `statusTopic()`. The topic is the explicit value when one is set, otherwise `<discovery>/status`, or empty when discovery is off. The new `--discovery-status` option must reject wildcards the same way `--topic` does. The test checks that "ha/+" fails with "may hold only letters". A retained "online" is ignored, because connecting already republished everything. "offline" is ignored too. A live "online", trimmed of its newline, schedules every room again.

I could republish everything at once, but a campus with many rooms would flood both broker and dashboard. Instead I'll give each room a `sayAgainAt` spread over `kSayAgainSpreadMs`. The first room goes immediately, and `run` reports when the next one falls due. With two rooms, a birth at 1000 publishes the hall's state at once and returns 1000 + half the spread as the next due time. Each room then says its six discovery configs, its state and its availability once, and the bridge's availability is "online" again.

For ids, `deviceId` keeps the old form for a one-level prefix without '_', so existing installs keep their entities. Any other prefix starts with '_' and escapes '/', '_' and '-'. I want the test to pin down that ten tricky prefix and room pairs yield ten distinct ids. That includes escape-lookalikes such as `a-sb` next to `a/b`, and a leading '_'.

Discovery also gets `"qos":1` on every entity and an origin `sw_version`, both checked for every message. The input select's template maps anything outside Computer and Video to 'None', and a new mode sensor names the real input, so the expected topic list gains `qelo_hall_mode`. Finally, a room name containing a newline should be quoted escaped, as `"a\nb"`, in the settings error rather than breaking the line. The fuzz and file-limit edits elsewhere ride along and need no test here.